The month-name table in FormatLongDate writes its pointer type as `const char *`, with the asterisk apart from the type. That doesn't match the project's pointer style, which binds the asterisk to the type. The declaration should follow the house style so formatter checks stay clean and the code reads consistently. Behaviour must not change.

FormatLongDate declares kMonths as a static constexpr std::array of twelve `const char *` month names. It indexes the array with tm_mon from LocalParts and writes the result with snprintf. The only issue is spacing: the asterisk sits apart from the type, while the project style is probably `const char*`. Tightening that shortens the opening line by one character. Because the continuation lines are aligned under the brace-initializer's first element, they have to shift left by one column as well. If I don't shift them, the alignment breaks and the formatter will complain again.

I'm deliberately not restructuring the table, changing its type, or touching the format string. This is a style-only fix. The month strings, their order and the array size of 12 stay exactly the same. No new test is needed. The existing long-date output checks, if there are any, should pass unchanged, and a formatter run should show no further differences in this block. Other places that use the same detached-asterisk style are worth a look, but I'm leaving them to a separate pass.